The test fixture for a connected simulated programmer always wires the board the default way and connects with the default pin assignment. Reading now depends on a configurable wiring and on other FTDI chips. Tests need to build a board wired one way and connect the tool with a possibly different assignment, so that mismatches and alternative wirings can be exercised end to end.

Today ConnectedSimulation takes only a chip image. It builds the simulation, calls ConnectProgrammer with the default assignment, and clears the record. Job() builds a ReadPromJob from port, pinByte, image, receiver, the wait recorder and stop, with no pin assignment, so every read uses the default wiring. ConnectProgrammer now takes a PinAssignment, defaulting to empty, and refuses assignments naming pins the chip lacks. The read job probably needs the same assignment so that it drives the pins the tool believes are wired.

I am adding a second constructor. It takes the board's SimulatedOptions and the tool's PinAssignment, applies the options via sim.SetOptions before connecting, and keeps the assignment in a pins member. I will pass that member to both ConnectProgrammer and Job(), so a single assignment covers connecting and reading. A default-constructed pins member keeps the existing constructor's behaviour, because both calls then see the default. Tests built on this should check that a matching board and assignment read the image correctly, that a mismatch shows up in the result, and that a chip without a named pin is refused at connect.